The benchmark programs read `std::chrono::steady_clock` directly. Meanwhile the rest of the host is moving to one injectable clock: the journal, the WebSocket transport, the store's migration timing and the remote-config service now read time through a clock object. The benchmarks should take their timings from that same system clock too, so that the whole codebase has one source of time.

This benchmark times a boost::json parse-and-serialise baseline in jsonBaselineSeconds. In runProgram it also times a spawned child fed over stdio. Both take `Clock::now()`, with `Clock` aliased to `std::chrono::steady_clock`. The sibling benchmarks are switching to a file-scope `host::SystemClock` instance and calling `steadyNow()`. Those benchmarks also hand that instance to `host::Journal` and to the WebSocket transport. Elsewhere the service code is dropping its own wall/steady helpers in favour of the clock interface. So I'll do the same here: include `host/base/clock.h`, define a const `host::SystemClock kClock` in the anonymous namespace, and replace the four `Clock::now()` reads at the four call sites.

I considered passing a clock into runProgram and jsonBaselineSeconds as a parameter. A benchmark wants real time, though, and the other benchmarks use a file-level constant, so a single const instance is the consistent choice. I keep the `Clock` alias because `seconds()` still takes a `Clock::duration`. This relies on `steadyNow()` returning a steady_clock time point, which the store and remote-config code treat it as; I should confirm that in the header. Behaviour should not change: the same intervals, the best of three runs, and the same status handling. There is nothing new to pin down in a test beyond the benchmark still building and reporting sensible, non-zero timings.